Opening a server window and showing its start page is slower than it should be. Starting the server's web process happens at the same moment and holds up the start page's first frame. The start page should appear at once, and the web process should still be ready before the user asks for the first page.

Right now showStartPage calls prepareWebProcess directly. For the current session, that asks websiteDataStores_ for the server's warmWebProcess. Making the server's first web view is WebKit's own set-up: the network session, the settings and the view itself. All of it runs synchronously before the start page gets its first frame. I want to move that work to a low-priority idle callback, so it runs only once the main loop is free, which is after the frame. If a page is requested before the idle fires, createWebView still starts the process immediately, so nothing has to wait for the idle.

I'll add a wrapper that returns early when there is already a warm process, when a start is already scheduled, or when there is no session. Otherwise it connects Glib::signal_idle at PRIORITY_LOW. I'll keep the connection in a sigc::connection member and disconnect it in the destructor, so the lambda never runs on a destroyed view. If the tab is closed before the idle runs, the view has no root, so I check get_root() and skip. A test should confirm that the start page alone ends with a warm web process for the server, and that the first page the user types then loads in that server's network session.